When `extract` in the command-line tool meets a target clash, it refuses with its own wording, which differs from what the editor says for the same case. A clash is either two stored rows with one Name but different wav files, or a target that is the bank file itself. Users see two messages for one rule, and the two checks can drift apart. The command line should refuse exactly as the editor does, with the editor's message, still exit with failure, and still write nothing.

Today `runExtract` calls `refuseTargetClash` before selecting rows and calling `extractRows`. That helper walks the picked rows and skips any row that is not stored in the bank or has no sample record. For each remaining row it joins the folder and the Name into a target path. If `sameExistingFile` says that target is the bank, it refuses. It also remembers the first row seen for each Name and refuses when a later row of that Name has a different path, compared ignoring case. Its notes go through `context.shell.note` with the CLI's own phrasing, "... would both be extracted to ...; nothing is extracted". The editor's extract probably guards the same cases inside the shared extract path with different text, so one rule lives in two places with two wordings.

Rather than change the CLI's wording to match, I'll delete the CLI guard and let `extractRows` refuse. The CLI then reports whatever the shared code reports. After extraction `runExtract` already checks `messagesShown`, so a refusal should come out as failure without a second message. I still need to confirm that path returns `kExitFailed` and adds nothing more. Once the guard is gone, `sameExistingFile` has no callers, so it goes from Cli and its header along with `<sys/stat.h>`. This file also drops `<map>` and `platform/Paths.h`, since `joinPath` was only used by the guard. Another command file probably picked up Paths.h through this chain and needs its own include.

The tests should pin the new exact stderr. For the name clash it is "<out>/-höhe 1.wav - rows 1 and 2 are different wavs of this name - nothing was extracted", with no "quillon-cli:" prefix. For the bank clash it is "<folder>/bank.sad - this is the open bank file - nothing was extracted". Both cases should exit with status 1, the output folder should stay empty, and the bank bytes should stay unchanged. Extracting rows 2, 3 and 4, which do not clash, should still succeed.